Restoring a backup accepts any file that reads through to its end, even when its records contradict themselves or each other. The result is a broken book. A restore should refuse such a file and change nothing. It should also tell the user which record was wrong, instead of only saying the restore was not completed.

Today RestoreLoader::load succeeds once the reader reaches the end item and every record has been queued and written. Nothing looks at whether a record makes sense alone or against the records before it. I will give the loader a RestoreCheck member. It is reset at the start of fill, fed each non-empty record in finishRecord after the lock-record skip, and asked to finish at the end item. A failure returns false, and the store transaction takes back everything already written. Checking during the single pass avoids a second scan like RestoreScan. It also keeps the "nothing changes" promise without any extra rollback code.

For Restore to show the reason, it needs to keep the loader instead of building a temporary. So the header exposes problem(), and that is empty when the file was not refused. Restore shows the bad-record message before NotCompletedText, only when problem() is non-empty. The header comment in Restore needs updating to describe self-contradicting files. Tests should cover two cases. One is a contradicting record that leaves the book untouched and shows the problem text. The other is a clean file, which should still restore, with problem() empty.